The NAM slot lets audio pass dry, or worse, in several situations. A block passes unprocessed when the loader happens to hold the model, or when the host sends a block longer than the prepared size or the model's largest block. A model whose output turns NaN or infinite keeps feeding those samples to the host. A larger block size after prepare reloads the whole file. A new file request, or closing the slot, must wait for an older build to finish. The slot should always process audio without ever waiting, and recover by itself from a model that has blown up.

Today the model, its gain and its largest block size sit behind a spin lock. process only tries that lock once: while the loader holds it, the block goes through untouched. The block also goes through untouched when numSamples exceeds scratchSize or modelMaxBlock. prepare reallocates the scratch buffers every time. It reloads the file when the rate changes or the block grows past loadedAtBlockSize. Nothing checks the output for finiteness on the audio thread, and an exception also leaves the block dry. A load, once started, runs to the end: requestLoad only sets loadRequested, and the destructor waits until any build finishes.

Instead of a better lock, I want a lock-free hand-over. The loader puts a finished model, with its gain, path and largest block, into one atomic incoming pointer. The audio thread exchanges it out at the start of a block and keeps it as active. The model it replaces can't be freed there, so the audio thread pushes it onto a lock-free handedBack stack with a CAS loop. The loader frees it. The audio thread can't wake the loader, because signalling takes a lock. So once anything has been handed over, the loader polls every handBackPollMs. If the loader hands over again before the audio thread took the last one, it simply deletes the superseded entry. The audio thread then always has the model it had before, and no block ever goes dry because of contention.

Long blocks run through the model in pieces of at most its maxBlock. The scratch buffers are allocated once in the constructor at maxModelBlockSize, and model resets are capped there too. While applying the smoothed gain, I sum y − y. That sum stays 0 for finite samples and becomes NaN otherwise, so finiteness costs a subtraction and an add per sample. An exception counts as NaN. A non-finite block is zeroed. The model is marked needsClearing and handed back, and silentUntilCleared keeps following blocks silent until a new model arrives. Resetting on the audio thread is out, since reset warms up and may allocate. On the loader, I reset the model and play one block of silence through it. If the output is finite, it goes back in; otherwise the model is rebuilt from its file. Only the entry whose generation is the newest handed over is worth clearing.

prepare now resets the active model directly, since the audio thread isn't running then, growing it to the new block size where that is larger. It takes incoming first, so a waiting model gets the same treatment. If that reset throws, I retry at the old size, and failing that, hand the model back for clearing. A reload is only for a new rate, and only when no load is requested or in flight. A load under way loops: it re-reads rate and block size under pathLock, re-measures on a rate change, resizes on a larger block, and hands over only when the rate matches and the block size is no larger than the one it was reset with.

Cancellation comes through cancelLoad and the engine's CancelScope and LoadCancelled. requestLoad sets it when loadInFlight. The build-mutex try-loop also checks it. The loader clears it at the start of a pass, but the destructor sets it under pathLock after signalling exit. The loader clears it only under that lock and only when it isn't exiting, so a dying slot never loses its cancel. The destructor then deletes incoming, the handed-back list and active. waitUntilIdle must also wait while handedBack is non-empty.

Tests should pin down several things. No model process call should be longer than its largest block. An overflowing model, fed an input over its threshold, should give a silent block and then play normally again. A model whose reset keeps its state should be rebuilt from its file. A newer request should stop a build that polls the cancel flag. A prepare during measurement should end with the model reset for the latest rate and block size. Destroying the slot mid-build should return promptly.